Text that holds a number but has spaces, tabs or line breaks around it fails to coerce to a Double. It is reported as a type mismatch and gives 0. Surrounding whitespace should be ignored when reading a number, as it already is when coercing text to a boolean. Whitespace inside the number must still be a mismatch.

The coercion tests show that plain text like "12.5" becomes 12.5, and junk like "12x" gives a type mismatch with 0. The new comment says space is no part of a number "to a number as to a boolean". That suggests the boolean path already trims, and the number path probably does not, so "\t 42\r\n" is rejected. Rather than give the number parser its own idea of whitespace, I want it to trim with the same rule the boolean path uses. Then both agree on which characters count as space: here at least space, tab, CR and LF.

Only the ends are trimmed. " 4 2 " must still fail with ObjectTypeMismatch and give 0, so inner spaces are not stripped. Exponent notation such as " 2.5e1 " should give 25 after trimming. The trim has to happen before the whole-number digit-by-digit path as well as the general parse, so both paths see the same text. The tests cover the tab/CR/LF ends, the exponent case and the inner-space case.